On the main screen, keyboard and screen-reader users land first on the teacher's entry control ("Ako") instead of the content. Tab order should start with the texts and put the teacher's way in last. Label14 also belongs in the reading order, between the second and third memo.

Right now keyboardOrder builds a chain that opens with ui->Ako, then Memo1 through Memo4. After that come the day and item buttons, sorted top to bottom, and then Zadanie, Button1, the two combo boxes and the two speed buttons. Each neighbouring pair is linked with QWidget::setTabOrder. So the first Tab stop, and where a screen reader begins, is the teacher's control. That is the wrong entry point for a pupil. I move Ako to the end of the fixed tail, after SpeedButton2, with a short comment on why it sits there.

I also put Label14 between Memo2 and Memo3. That way its text is reached in screen order rather than skipped. Label14 probably needs a focus policy that accepts Tab, so I need to check that, or the chain will just pass over it.

This goes with the wider accessibility work: presentScreen, focusReturnsTo and prepareForScreenReaders. A test should Tab from Memo1 and check that the order is Memo2, Label14, Memo3, and that Ako comes after SpeedButton2.